Movies read through libav show up wrong in three ways. Clips with non-square pixels, such as anamorphic DV or DVD material, appear squeezed or stretched, because their stored pixel size is taken as their display size. BT.709 footage has a colour tint, and full-range YUV footage looks washed out unless its pixel format happens to be one of the "yuvj" kinds. Worst of all, some picture widths make the converter write past the end of the image buffer and corrupt the heap. Movies should show at their intended shape and colours, and every width should be handled without harm.

Right now `open` sets `size_` from the codec's width and height and never looks at the sample aspect ratio. `convert` asks `sws_getCachedContext` for a BGRA picture of `size_`, writes it into a `QImage` of `Format_RGB32` allocated at exactly that size, and calls `sws_scale` with the image's `bytesPerLine` as the stride. It never sets the source colourspace, so swscale falls back to its defaults. The comments I am adding describe what follows from that: every YUV frame is treated as BT.601 video range, and only the "yuvj" formats count as full range.

The crash is the serious one. swscale writes its rows in blocks of pixels, so when the row width is not a multiple of the block it runs past the end of the row. On the last row that means past the end of the QImage's tightly packed buffer. I could keep letting QImage allocate and hope its padding is enough, but I have no promise of that. Instead I allocate the buffer myself with `av_malloc`. I round the stride up to a multiple of 128 bytes and leave 256 spare bytes after the last row. Then I wrap the buffer in a QImage using the constructor that takes a cleanup function, passing `av_free`. The stride is given to the QImage and to swscale alike, so both read the rows the same way. If the allocation fails I return an empty image, which is what the other failure paths return.

For colour, I add a `matchColours` step that runs after the context is fetched, since the cached context may be a new one. It skips RGB formats and anything with fewer than three components. It reads the current details with `sws_getColorspaceDetails` so that the output table, output range, brightness, contrast and saturation stay as they are. The input range becomes full if the frame says `AVCOL_RANGE_JPEG` or the format name starts with "yuvj"; testing the name by prefix seems the simplest way to keep those formats full range. The matrix comes from `f->colorspace`. When that is unspecified, RGB or reserved, I use `SWS_CS_DEFAULT`. Then `sws_setColorspaceDetails` applies it. If getting the details fails I leave the context alone.

For the aspect ratio, `av_guess_sample_aspect_ratio` merges what the stream and the codec report. I only act when both parts are positive and differ from each other. The new width is the stored width times the ratio, rounded. I accept it only if it is at least 1, at most 16 times the stored width, and no more than 32768, so a broken header cannot ask for a huge image. Only the width changes, and swscale does the horizontal scaling because it already targets `size_`.

A wider movie means a different natural window size. I expect the movie view and the code that resizes the window by magnification to scale both sides by one factor. The window-sizing test should therefore check that the window stays inside the available screen, that one side fills it, and that the height without the controller bar keeps the movie's proportion to within a pixel. That fits the huge-magnification case better than requiring both sides to equal the screen.

Tests should also cover the rest. A movie whose width is not a multiple of the block size should convert cleanly, ideally under a memory checker. A clip with non-square pixels should report the wider size. A BT.709 clip or a full-range clip in a non-yuvj format should come out with colour close to a known value.